When a copy of the plug-in's executable runs without its bundle, or a bundle has lost its pictures, the editor shows a plain dark face with text. Nothing checks what that text says, though. Packagers often rename the executable, and the face and the log should name the copy by its real file name, not assume "Wavendrift.so". For a bundle, the face should name the Resources folder the pictures are missing from. The tests should pin the exact words the user sees, so the advice on the face cannot drift away from what actually happened.

Right now the lone-executable test copies the plug-in only as "Wavendrift.so". It opens the editor with no size file and then with a 1200 x 667 size file. It accepts any frame for which isMissingPicturesFace holds, meaning text on a plain dark face. It then checks the sizes, and checks that stderr carries one line about the copy, naming the lone folder and saying "alone". The bundle test likewise only checks that such a face appears at 900 x 500. No test looks at the words. A copy renamed to something like "libwavendrift-chorus.so" is never exercised, so a face or log line with a hard-coded name would pass.

To check words on screen I need a reference picture of the expected text. OCR is out of the question, and a stored reference image would break whenever fonts or rasterisation change. The cleanest source is the plug-in's own painter. I'll build the expected picture in the test by calling MissingPicturesFace::paint on a d1framework::Image with the lines I expect. Then I compare it with the captured window using changedArea. The comparison is only meaningful where the editor draws one-to-one. At the usual 900 x 500, or at 1200 x 667, the face is laid out at the background's size and scaled. So I add a third size case at fullSize, which is picturegen::backgroundWidth by backgroundHeight, and compare pixels only when the opening size equals it.

The helper needs the framework running to paint. It calls initialiseFramework first and shutdownFramework last. The Image and PaintContext sit in an inner scope so they are destroyed before shutdown. While copying pixels I mask each one with 0xFFFFFF, because the capture probably carries no meaningful alpha. I'll confirm that against how capture builds its Picture.

The lone test becomes a loop over two names: "Wavendrift.so" and "libwavendrift-chorus.so". Each name gets its own copy in the lone folder, its own expected three lines ending "not <name> alone: that folder holds its pictures.", and its own stderr capture. There are now three instances per name, but the "said once" rule still expects a single line. That line is found by searching for the name among the keywords, and it must also contain name followed by ":". The host-folder exclusions stay as they were. When changedArea returns nothing, the failure message dereferences differs. That is fine only because gtest evaluates the streamed message solely on failure. I need to keep that in mind if I restructure the check.

The bundle test closes the 900 x 500 editor and writes a fullSize size file. It reopens the editor and compares the result with a face that says the pictures are missing from the bundle's Resources folder. The resources path sits on its own line, followed by advice to install the whole Wavendrift.vst folder again. Because this face never says "alone", the comparison also shows the lone-copy wording does not leak into the bundle case.

On the plug-in side, MainComponent::paintMissingPicturesFace calls MissingPicturesFace::describe() on every paint. What is missing cannot change while the editor is open, so I'll ask once and keep the answer in a new missingPicturesText member. That saves repeated probing on each repaint and keeps the text stable between frames. For the member, the header needs the String and vector includes. I'll also update the paint comments to say the face tells where the pictures are missing from. I still need to check that describe() builds these exact lines from the module's real file name and the Resources path. If it does not yet, that has to change along with the tests.